The shared test fixture for program windows cannot be used by tests of a program that writes no discs, or whose job needs longer than the fixed wait to stop after an abort. Because of this, the Moldplate test keeps its own copy of setup, teardown and settings helpers. Let such tests reuse the shared fixture and drop the duplicated code.

Today the fixture's SetUp always creates a virtual drive store in the drives folder and asserts that a default recorder 'E' can be created. TearDown aborts the burner if there is one, then waits up to 30000 ms for JobRunning() to turn false. MoldplateTest duplicates all of this, but it creates no recorder and waits 60000 ms on window->MakeRoad->JobRunning(). Those two differences are why it cannot derive from the fixture. I'll add two virtual hooks next to JobRunning(). HasRecorder() defaults to true, and SetUp returns early before creating the store when it is false. JobEndMs() defaults to 30000 and sets the TearDown wait. The defaults keep existing subclasses working as they do now, and that is why I prefer hooks over a template parameter or a second fixture.

The early return comes after the settings folder and the CORVANTH_VRECORDER_DIR setup, so the environment cleanup in TearDown still applies. MoldplateTest then derives from ProgramWindowTest<Tfrm_Main>. It keeps only its target dir, overrides the three hooks, and drops its own writeSettings, settingsBytes and closedAndFreed, which probably exist in the fixture already. That needs checking. Its tests should still pass, and other fixture users should still get the recorder.